Brackle is about to ask before it loads a definitions file it did not write itself. The lock test's shared file is written straight to disk, and the other window counts as having saved it. The test needs to model that, so it keeps checking read-only use of a locked file and does not stall on a load question.

The test FileLockedElsewhereIsUsedReadOnly writes shared.wdl directly with write_file and holds its lock through a LockHolder, as another Brackle window would. Once loading starts to trust only files that Brackle itself saved (definitions_save now records what it writes through defs_trust_record), a file like this one, never saved by any Brackle, probably causes the "Load definitions" question. The test would then be checking the wrong thing or hang waiting for an answer. In the story the test tells, the other window wrote that file, so the honest fix is to record it as trusted, and not to make the test answer a question that real use would never raise.

I read the contents back into before and record exactly those bytes with the file's path. That way the record matches what is on disk. The test still checks that the file stays unchanged as before, so read-only use is still pinned. The test file also needs the core/defs_trust.h include.